Two road tests pin down the same rule: a form-ID reading shorter than the folder form's ID box has lost a cell and names no page of that form. They are written separately and checked unevenly. The four-character case checks that the user is told the page is unidentified. The ten-page case only checks that identification fails. I want both shortened readings covered by one test that states the rule once, runs each reading against a folder holding only its own form, and expects the same unidentified-page message every time.

Today the fixture has two tests for shortened readings. AFormIdReadingOfFourCharactersNamesNoPage saves a one-page form "0011". It then prints a page from a one-page form "001", whose FormIDNumber1 box reads "0011", and checks that text on the box. It expects RegisterAndIdentify to return false with the page registered, and expects exactly kUnidentifiedPageText among the messages. AReadingShorterThanTheFormsIdBoxNamesNoPageOfIt does the same with a ten-page form "0107" and a one-page "0107" page that prints "01071". It never checks the box text or the messages. Each saves its form under its own file name into whatever the Forms folder already holds.

Both are one rule seen from two sides. The folder form's box is longer than the reading, so a cell was lost and which one cannot be told. The second test is weaker only because it was written apart. A regression that identified "01071" as nothing, but with a different message or no message at all, would slip past it. The first test's comment also frames the rule as "four characters". The rule is really about being shorter than the form's box, which the ten-page case shows: five characters is short there. One comment should say that and give both examples: "0011" went to form 0011, and "01071" went to page 1 of a ten-page form.

I'm folding them into one table-driven test rather than copying the missing checks into the second. The setup, action and expectations are identical. Only four values differ: the folder form's ID, its page count, the ID the printed page is made from, and the reading that page prints. A small local array of those, looped with SCOPED_TRACE on the reading, keeps a failure traceable to its case. I considered gtest value parameterisation, but it needs a separate fixture class for two rows, which is more machinery than this is worth.

Looping inside one test brings state the separate tests never shared. Each case must see a folder holding only its own form. Otherwise the "0011" form saved for the first case sits beside "0107" in the second, and the outcome depends on ordering. So each iteration removes and recreates Home("Forms") before saving, and can reuse one file name, "folder.crf". The message sink accumulates across iterations too, so it is cleared right before RegisterAndIdentify. That keeps the exact-equality check on a single kUnidentifiedPageText meaningful per case. I need to confirm the message collector offers a Clear, and that wiping Home("Forms") mid-test does not upset anything the fixture set up for that folder.

The box-text check now runs for both cases. It guards the test itself: if MakeRoadForm ever printed a different ID, the case would quietly stop exercising a shortened reading. ASSERT_TRUE on the dynamic_cast stays. Inside a loop it ends the whole test on the first missing box, which is acceptable since both cases depend on the same builder.

The test should pin three things per reading. The page registers, identification fails, and the only message is the unidentified-page text. Nothing in the production path needs to change for this. The surrounding tests, such as the one-page-form page-digit test and the ten-page self-identification test, stay as they are.